Tests that cover a large space of option combinations either run every case, which is slow, or a fixed subset, which never reaches the rest. The key uniform cases should run on every test run, plus a fresh random part of the others, reproducible from the printed seed.

This test support file already has seededGenerator, which picks a seed, prints it with a replay hint through VORN_TEST_SEED, and records it as a test property. Nothing builds on it yet to choose which cases of a large combination space to run. So each test would have to do its own shuffling and deduplication, or hardcode a subset. I want one helper, sampledCombinations(count, always, sampled), declared in the header next to seededGenerator. It returns the indices in always first, in the caller's order, followed by up to sampled others drawn from 0 to count − 1. Going through seededGenerator means a failing sample can be replayed with the same seed.

To avoid repeats, I collect every index not in always, shuffle that list with std::shuffle, and take a prefix. This needs <algorithm> for find and shuffle. Drawing random indices one at a time would need a retry loop to skip duplicates. If sampled is larger than what is left, I clamp it with std::min so every remaining index runs once. A negative sampled or out-of-range entries in always would still misbehave, so callers should avoid both. A test should check that always comes first in order, that the result has no duplicates, and that the clamp works.